File names that the current locale encoding cannot represent cleanly are not handled reliably by our low-level file code: folder listing, reading, writing, backups, attributes and safe replace. These names should reliably convert between the names we hold and the names the system calls see, in one consistent way everywhere.

Each of these places turns a QString path into bytes with QFile::encodeName before calling open, stat, chmod, unlink, opendir, mkstemp or realpath. Where a name comes back from the system, in listFolder's d_name and SafeFileWriter's realpath result, it goes through QFile::decodeName. That ties us to Qt's locale-dependent conversion. The two directions then have to match exactly. listFolder hands decoded names to callers that later encode them again. SafeFileWriter::Replace decodes the resolved target and passes it straight to cFileResder::ReadAllBytes, which encodes it again. If a byte sequence does not survive that trip, the file opened is not the one listed or resolved. I want one conversion point so all callers agree and I can define the round trip in one place, rather than patching each call site.

I am adding a small NativePath header with Encode and Decode and switching every encodeName and decodeName call to it. The QFile include goes away where it was only used for this. The mkstemp templates append ASCII suffixes, so they are unaffected. Other files probably still call QFile::encodeName and need a look. A test should create a file whose name holds bytes that are not valid in the locale encoding, list its folder, read it back by the decoded name, and check that Decode followed by Encode returns the original bytes.